The video control gives no way to ask whether a seek is still under way. Quick repeated seeks make the reported position snap back early. Full screen grabs the keyboard even when a screen reader is running, and leaving full screen does not give the keys back to the main window.

Today seekTo sets seekTarget_ and sends an exact seek tagged SeekReply. Any MPV_EVENT_PLAYBACK_RESTART then writes the target into position_ and clears it, so the restart of an earlier seek ends a later one that is still in flight. A refused reply also clears the target even if a newer seek is pending. I will count seeks in unansweredSeeks_: seekTo raises the count and takeSeekReply lowers it, never below zero. A restart leaves the target alone while any seek is unanswered, and an error drops the target only when it answers the last one. playbackStarted_ still updates on every restart. isSeeking reads seekTarget_ once loaded and seekWhenOpen_ before that. The interface, TActiveMovie and the fake control need it too, and a test should pin the pass-through.

For full screen I grab the keyboard only when no accessibility client is active and no window manager runs. On leaving, giveBackKeyboard activates the main window and focuses the surface's parent, if it has one.